The list selection dialog does not open with a steady size. Its width and height are meant to be outer sizes, frame included: at least 200 pixels wide, and tall enough for the list within the screen's available area. Before the dialog's first showing, however, the window frame is not yet known, so the first opening can come out the wrong size and then jump once it appears. Later openings can differ from the first. The dialog should open at the requested point with the same outer size every time.

Today `prepare` passes `chars * 10` and the current `frameGeometry().height()` to `setOuterSize`. That helper clamps the values into `m_outerSize` and resizes by subtracting `frameGeometry().size() - geometry().size()`. `RE_SIZE` first calls `move(qPoint)`, then computes a height with `NameListEditorHeight` and calls `setOuterSize` again. Before the first show that frame difference is probably empty, so the client area is set to the full outer size. `showEvent` notices that `frameGeometry().size()` differs from `m_outerSize` and resizes after the window is already visible. Reading the height back from `frameGeometry()` also lets whatever size the window ended with leak into the next opening.

I want `m_outerSize` to be the only source of truth. `prepare` will set only its width, still at least 200. `RE_SIZE` will set only its height, still at least 1, and only when the list has entries, so an empty list keeps the previous height or the default 300. Then one call, `SetOuterGeometry(this, QRect(qPoint, m_outerSize))` from `settings/WindowPosition.h`, places and sizes the dialog. That helper probably already deals with the unknown-frame case for other windows. Reusing it is better than patching `setOuterSize` and keeping a second copy of the frame arithmetic. `setOuterSize` goes away, along with its declaration in the header, where its "at least 200 pixels wide" comment moves onto `m_outerSize`. The correction in `showEvent` goes too, leaving only the focus call.

A test should open the dialog twice with the same items and point. It should check that both times the frame geometry's top-left is the requested point and the outer size is identical. It should also check that a short caption still yields a width of 200.